Every link tick, the server desk writes each silent computer's uncontrolled-time mark to the database, one call per computer, on the window's thread. A ping answer writes its mark the same way. With a slow network the desk freezes while these calls run. The marks should be written without the window's thread waiting on the database. A tick's marks should not overtake or be overtaken by an answer's mark. A refused write should appear as an event instead of stopping the desk.

Right now accountLink bumps missedAnswers. Past three misses it calls gateway.ExecProc synchronously, with UnControlCompStart when the computer was linked and UnControlCompTimer otherwise. pingAnswered also takes the gateway directly. NotifyClients loops over every computer, so one tick can block on many round trips. My plan is to make accountLink only bookkeeping. It records the id in a lost list or a silent list and still clears linked. It still returns true only when the computer was linked before. A new postLinkMarks sends both lists in one UnControlCompMarks call through the gateway's DbWorker, and skips the call when both lists are empty. pingAnswered gets a failure callback and goes through the same worker. Because the worker runs jobs in the order they are posted, an answer's mark cannot land before the tick mark it closes. I could post one job per computer instead, but one batched call per tick is fewer round trips. FreeComputers has to clear the pending id lists too.

The callers need updating. NotifyClients calls postLinkMarks after its loop. ClientLink gets a markFailed callback that shows the error as an event. The database side probably needs a new UnControlCompMarks procedure that takes integer lists, and that still needs a look. Since the writes are now asynchronous, the link-accounting test has to wait for the worker's queue to empty before it counts uncontrolcomp rows. It should also collect failures, and it should still check the row count, linked, and missedAnswers after an answer.